The form property helpers use PascalCase free-function names such as PropertiesOf, KindOf, ValueText, ValueJson, StoreJson and IntegerRange. Elsewhere the code's functions are camelCase. The mixed naming makes call sites read inconsistently and makes it harder to guess a function's name. These helpers, and the code that calls them, should follow the camelCase convention. Their behaviour should stay exactly as it is.

This header declares the form property API: a function that lists a control's FormProperty entries, the ValueKind classifier, and text and JSON read/write helpers. It also declares the inclusive integer range lookup. All of these are PascalCase. The implementation file's anonymous-namespace helpers (SubObject, Walk, IsCollectionCount, IntegerOf, ColorOf) are PascalCase too. Other parts of the codebase use camelCase, for example the JSON reader's problem and unknownProperty. That mismatch is the only issue. I am changing only the leading letter of each form property name. Signatures, comments, the ValueKind enumerators and the FormProperty struct stay untouched.

I am renaming the public declarations here and the definitions and internal helpers in the implementation together. I am not leaving PascalCase aliases, because that would keep both spellings alive. Every caller has to move in the same step. That includes the form reader, which also calls ParseJson and a local Shown that get the same treatment, and the colour helper, which is moving to the FormColors spelling with isColor and UsedColor while I'm at it. I still need to search the rest of the project for remaining uses of the old names. Since it is purely mechanical, a clean build is the main check. The existing property round-trip tests should pass unchanged, covering value text, JSON output and storing values back.